The event queue manager reads time and sleeps through a process-wide clock. Tests therefore cannot drive its file-retry timing, drop-warning throttling, corrupt-copy naming or send pacing independently. I want each queue manager to take its time and waits from an injectable environment, while existing callers keep working unchanged.

Today QueueManager calls the global GetClock() directly in several places. RebuildFileLocked and FileFailedLocked use it to schedule nextFileRetryMs_. CorruptCopyPathLocked stamps WallMs into the corrupt copy name. EnforceBoundsLocked throttles the drop warning, WorkerCommands sleeps 1 ms, and SendingLoop sets nextSendTime_ and checks the file retry. A test that wants a fake clock has to swap global state, which leaks between managers. The senders (EventSender, ConfigSender, RemoteConfigSender) are getting the same treatment, so the queue should match them.

I'll add an Env& parameter defaulted to Env::Default(), placed after fileName so every existing call site still compiles. I'll store it as a reference member, env_, and document that it must outlive the manager. Then every GetClock() call becomes env_.GetClock(). Env is constructor-injected, not set later, so the worker threads never race on a clock swap. A test should pass a fake Env, advance its monotonic time, and check that the file retry fires only at or after nextFileRetryMs_. It should also check that the corrupt-copy path carries the fake wall time.